The statistics window tests each build their own environment by hand. They write the contest and call-info files, create a test database for 144MHz, set the own station to DL0XX in JO31AA and open the model. This boilerplate is copied across files, which makes the tests long and easy to let drift apart. They also each repeat generic checks that are not specific to the window under test, such as "Cancel closes the window". I want the text-map test to rely on a common statistics test environment and to keep only the checks that are about the text map itself.

Right now the Umgebung in this test derives from test::Arbeitsplatz and does all the setup itself. It constructs a ContestModel and writes CONTEST.DAT and CALLINFO.MDB. It creates TEST.mdb with the 144MHz band and DL0XX/JO31AA, sets the own station, and opens the database. Only after that does it add five contacts in JO31 and three in JO30. The other statistics window tests do nearly the same, so I want to move that into one shared fixture, test::StatistikUmgebung. It lives in support/StatistikUmgebung.h, and its constructor takes the initial contact list. Here I pass an empty list and keep adding the squares through the local kontakte helper.

The checks below still depend on what the base sets up. JO31 has to be the own square so that column 43 in row 13 comes out dark red. The contacts go to the 144MHz table of model.db(). The prompter member is still needed for the LocatorTextModel. I still need to confirm that StatistikUmgebung provides model and prompter under those names and sets the same own station and band. If it used a different locator, the colour assertion would fail for the wrong reason.

Members of the derived struct are initialised after the base, so karte and fenster can be declared after the constructor and helper. They still see a fully opened model. I keep karte before fenster, because the window takes the model by reference and that order must hold. The contacts are written in the constructor body, after both members exist. That is fine, because the text is only recomputed when the window becomes active, and the test already relies on that.

I drop the abbrechenCloses test here, and in the sibling window test I drop the isModal check and the same cancel test. Cancel-closes behaviour is the same for every one of these windows. Testing it once per window adds nothing specific, and it also pulled QPushButton into this file, which no longer needs that include. Whether a shared test somewhere covers the cancel button still needs a look before I rely on it. I also remove the assertions on the first row starting with IP54… and the last row ending with KM25. They pin the whole grid extent rather than what this test is about. The row count of 30 stays as a guard on the shape.

What the test should keep pinning down is the rows around the own square: JO21, the count 5 and JO41 in row 13, and JO30 with 3 in row 14. It should also keep the dark red colour of the own square. Recomputation on activation also stays pinned: after more contacts and a WindowActivate event, row 14 shows 4 and IO91 shows 1.